Dividing a worker's crossing work periods copies every period into the data arena, even though most of a worker's periods cross nothing and come out exactly as they were read. On large packs this doubles the period objects held for the whole run for no gain. Periods that need no change should be used as read, and copies made only where a period is split or its rate changes. The periods as read must still stay untouched, because records and the kept parse list refer to them. Identical periods should still combine into one with the rates added.

At present DivideCrossWorkPeriods sorts the worker's periods, seeds R with a clone of the first one, and for each later period either splits it against a crossing member of R or pushes a clone of it. In the second pass it folds identical entries together by adding X's rate into the matching entry of R2. That works only because every member of R is a fresh copy. It is also why the plain, non-crossing case pays for a clone per period.

I want R to hold the pointers as read and copy lazily. Split already returns new pieces from the arena, so those are ours. The only other place that writes to a period is the rate addition in the merge pass. I keep an unordered_set of the members I made, which are the pieces and later any merge clones. When a match in R2 is not in that set, I clone it into its slot in R2 before adding the rate. To do that I need the slot itself, so the match search holds a pointer to the vector element rather than a copy of the pointer. That pointer is used before anything is pushed, so no reallocation can invalidate it. X is only read, so it needs no copy. I considered cloning in the merge step unconditionally, but that would copy pieces that are already ours. Checking membership in sorted or FParsePeriods would mean a linear search per merge, while a hash set of our own objects stays cheap.

A consequence is that worker.WorkPeriods and FParsePeriods now share objects. The set's identity collections should cope with repeats, and the collection code is moving to a collect-then-dedupe scheme anyway. Still, anything that assumes WorkPeriods members are distinct from the parsed ones, or marks them in ways that would change the originals, probably needs a look. Edge cases include a worker with a single period, an original that is later split (it is simply erased from R, not modified), a split piece that is split again, and twins where both entries are originals.

The existing test asserting that a single period comes back as a different object has to go. Instead, tests should pin three things. First, a lone period keeps its rate and stays in FParsePeriods. Second, two identical periods at 0.5 and 0.25 yield one entry at 0.75 that is not the first original. Third, both originals keep their own rates.